When the program starts with a damaged or missing calibration file, or with a serial port that cannot be opened, the warning box pops up while the main window is still being built. It lands over the splash form or the start picture, in the middle of the start-up. These warnings should wait until the interface start-up has finished and the main menu is showing. Only then should they appear. This keeps the start-up sequence and its progress display uninterrupted, and the user reads the warning in the right context on the main menu.

Right now the calibration check and the serial-port open both call MessageDlg directly during the main window's creation. RSButton_PolaczClick beeps and sets the status text "Błąd nr 004. Niemożliwe połączenie. Sprawdź ustawienia portu!". Then it shows stNieMoznaOtworzyc at once, and the calibration warning stBrakKalibracji appears the same way. The existing test even expects the splash form to be visible when the message comes. The start-up goes on after creation: the window is shown, the program loader runs, and NotebookMainForm switches to page 1 when it ends. So a box raised at creation blocks everything before the user reaches the menu.

I want to route these calls through a helper, ShowStartupMessage, that queues the text and type while start-up is in progress. It then shows the queued boxes once the loader has finished and the notebook is on page 1. Outside start-up, for example a later click on the connect button, the helper presumably shows the box at once. The status text and beep stay immediate; only the box waits. I prefer this to moving the checks later, because the sensors still need to be turned off and the link marked closed at creation.

The tests change to match. After start() no stBrakKalibracji or stNieMoznaOtworzyc box has been counted yet, and the notebook is still on page 0. A new finishStartup helper in the fixture sets short LoaderTimings, shows the form, and pumps until the loader stops and page 1 is current. After that each message appears exactly once, with the splash gone and the page at 1. The interface start-up tests also get the held-back creation messages through startupEnded. They move those messages into creationMessages so that the per-scenario message counts stay as before. The silent-head test should check that stPolWyl appears on page 1 with ProgressBar1 already above zero.